A pppd connection that was not started through one of our peer files shows up in activeConnections under its interface name, for example "ppp1". Asking connectStatus about that same name still says it is down. The status query should agree with the connection list, so that a listed connection also reports as connected.

Right now connectStatus checks that the name is a plain entry name, collects links(), and returns true only when some link's peer equals the name. For a link that has no peer of ours, the peer is probably empty. activeConnections lists such a link by its interface, as the existing test expects with "ppp1", "ppp2" and so on. So those names can never match, and the two calls disagree. The fix is to give each link a single identity, the same one the listing uses. When the peer is empty I compare the interface; otherwise I compare the peer. The rule is not "peer or interface". That version would wrongly make an interface owned by "isp" answer to its ppp name as well.

In the test, "ppp1" moves from the false cases to the true ones. I add "ppp0" and "ppp4" as false cases because they are not in the listed set, which guards against any name shaped like ppp* matching. The empty string must stay false. isPlainEntryName probably rejects it already, and the peer-empty branch must not let an empty name match an empty interface. "../x" stays rejected by the name check.